The windows don't share one font. The About box hard-codes "MS Sans Serif" at 13 pixels, and Linux usually has no such face, so the text falls back to whatever the system substitutes. It can also come out smaller than the layouts allow for. The main window, the progress window and the About box should all use the same font. That font should follow the desktop's, be a face Linux actually has, and never drop below the 14 pixels the windows are laid out for. The About box should grow with the font rather than clip its text.

The About constructor sets a fixed 392 by 269 client size. It then builds a QFont for "MS Sans Serif" at pixel size 13 and places every label and image at absolute design coordinates. On a Linux desktop that face is missing and the text is below what the layout wants. The main window and the progress form probably choose their fonts some other way, so the three disagree. I want one shared WindowFont() used by all three. The About box sets it with setFont. Its layout was designed for a 17-pixel line, so I derive a scale from QFontMetricsF height over 17, clamped to at least 1.0. Every rectangle, the fixed size and the pixmap sizes go through that scale instead of staying hard-coded. A bigger font then enlarges the whole box alike rather than overflowing the labels. The main window and TForm2 probably need the same setFont call, which I still need to check.

The test should build the window under test, a TForm2 and a TKQDAboutForm. For each one it checks that font() equals WindowFont(). It then checks through QFontInfo that the resolved pixel size is at least 14 and that the family is DejaVu Sans, Liberation Sans or Noto Sans. That catches both a missing face and a shrunken one.